The benchmark measures one copy of the program at a time, so it says nothing about a classroom where LTSP, X2Go or xrdp run many copies on one server, all sharing a single X display. That is how many schools will use it. I want the full benchmark to include classroom figures for 30 and 60 programs, with the smoke run using a small classroom instead. They should report how many automatic runs keep their pace, the worst run, and the CPU each program and the X server spend. A `--classroom N` option should run one such classroom on its own for study.

Today the table is built from figures like startup, the automatic runs and core draws. The automatic runs already come from child processes: the bench starts itself with `--child-runs`, and the child prints a JSON line with a `figures` array, from which main keeps the metrics starting with "automatic run". Each child runs alone, so the X server only ever serves one program. A shared server is where pace could slip, because the X server handles every client from one thread. No single-copy figure can show that.

I'll reuse the child mode instead of writing a second load generator. A new `classroom(programs)` function starts `programs` copies of the bench at once, each with `--child-runs 3`, `QT_QPA_PLATFORM=xcb` and a `VANDREL_BENCH_VARIANT` of ", classroom". The variant variable presumably tags the child's metric names, which I should confirm. Starting them all before waiting on any is the point, since the load has to overlap. After that, waiting on each in turn costs nothing, because they run concurrently. I read the first two child figures as run lengths and per-run program CPU. That depends on the order the child emits them, so I need to check it matches.

The headline is the share of runs at or under a 1.02 s pace. The denominator is always programs × runs, not the number of samples collected, so a child that crashes or prints nothing counts as missed runs and can't inflate the share. Such a child is also reported on stderr along with its stderr output. The goals follow the stated promise: 100% within pace and a worst run of 1.02 s up to 30 programs, then 95% and 1.10 s up to 60. The share figure sets `lowerIsBetter = false`. The worst run is `percentile(samples, 1)`, and if no samples come back at all I should check that `percentile` copes with an empty vector. X server CPU is the change in `processCpuSeconds` of `xServerPid()` across the whole classroom, shown two ways: divided by all runs, and divided by wall time as cores. Both helpers have to exist or be written. How they find the X server's pid, and what they return when they can't, still needs a look, since a remote display could leave them with no process to read.

Each child waits up to 600000 ms. A hung child costs up to that and then counts as missing, which seems right for a bench. Children are held in `unique_ptr`s in a vector because QProcess can't be copied, hence the `<memory>` include.

In main, `--classroom N` is checked early and prints only that classroom's table, leaving the normal run untouched. In the full run the classrooms go after the automatic-run section, only when `DISPLAY` is set: 30 and 60 programs normally, 4 under `--smoke` so CI stays quick. The header comment gains the new usage.

A test should check that a small classroom yields the six figures in a stable order, with the share metric's name carrying the program count. It should also check that a child producing no output lowers the share rather than dropping out of it, and that the goals switch at exactly 30 programs.